The docstrings for the full build and the incremental build of the backtest-preparation builder each spell out the same Returns section and the same ValueError, TypeError and KeyError entries in full. They differ only in the NetworkError line. Because the text is duplicated, it can drift: a fix to one function's Returns or Raises wording can easily miss the other. The Python-visible help for both functions should stay exactly as it reads today, but the shared part should be written only once.

Right now kBuild and kBuildIncremental are two separate raw string literals. Each has a one-line summary, an identical Returns block and a Raises block. The Raises blocks differ only in their last entry: "数据客户端传输失败" for the full build and "单独查询传输失败" for the incremental one. Since that last entry is the only difference, I split each docstring into three parts. The first part is a summary per function. The second is a shared outcome passage holding Returns and the common Raises entries. The third is a per-function NetworkError line. The two full docstrings are then joined at compile time with pyglue::joined_text, so kBuild and kBuildIncremental stay const char* and their callers don't change. To be used as template arguments, the pieces have to be constexpr char arrays, not pointers, because joined_text takes references to arrays with static storage. I still need to check that joined_text exists in pyglue/joined_text.hpp with that signature, and that it yields a null-terminated const char*.

A runtime concatenation helper would also work. So would the FunctionDoc route, which now has a `shared` field after `rest`. But these docstrings are used as plain strings, and a compile-time join keeps them constants with no allocation or lifetime questions.

The newlines are the edge case I have to get right. Each summary literal starts right after R"( and ends in "\n". The outcome literal starts with "\n" and ends with "\n". That gives exactly one blank line before Returns, matching today's text. The NetworkError line has four spaces of indent and a trailing newline, so it sits under Raises the way it does now. A test should compare both docstrings against the exact current text, byte for byte, including the ending. The risk is a small change in trailing whitespace, for example if the old text had no final newline after the NetworkError entry.